Editing on the controller rows records its undo by hand, and the start and end of each command are matched by hand. That goes wrong easily. Drawing a single controller point opens an undo command and nothing in that function closes it. Moving, auto-correcting and line-drawing each keep their own bookkeeping for who owns the command. I want drawing, moving, clearing and line-drawing on controller rows to each produce one correct undo step, closed on every path, recorded the same way as the rest of the song's edits.

Today `DrawControl` decides whether it is "drawing": a command is pending and `history_.Last()->Kind` is `ukDrawControl`. If a different command is pending it returns `nullptr`. Otherwise it calls `BeginCommand(ukDrawControl)` and never ends it. It then walks the row from `high` down to `low`. For each matching event it deselects it if selected, adds an `ukDeleteControl` record with `AddEventRecord`, and calls `track.Delete(i)`. It inserts the new event through `InsertSorted` with its own record. `MoveControls` and `AutoCorrectRow` each compute `ownCommand = !CommandPending()` and end the command only if they began it. Moving goes through `recordChange` and `repositionMoved`, and auto-correct through `removeWithUndo`. `DrawControlLine` leans on the first `DrawControl` call to open the command, and at the end it calls `SetPlural` and `EndCommand` itself.

The root problem is that each caller has to know how undo records are built and who owns the command. The shared helpers `recordChange`, `removeWithUndo` and `repositionMoved` are going away in favour of the scoped `Edit(kind)` object that the other editing code is moving to. That object joins a pending command or opens and closes its own. It records inserts, removals and in-place modifications as it makes them. So these four functions should use it too, rather than keep a private copy of the old bookkeeping.

I could keep the `ownCommand` pattern and only swap the record calls, but that leaves the open-ended command in `DrawControl` as it is. Instead, a line draw holds its command open explicitly with `HoldCommand(ukDrawControl)` for its whole span. Each `DrawControl` step opens `Edit(ukDrawControl)`, which joins the held command because it is pending and of the same kind. A lone `DrawControl` owns its edit and closes it when it leaves scope. The guard that refuses to draw while a different kind of command is pending stays. In `DrawControl` I collect the doomed events into a vector first and hand them to `edit.Remove` in one go. That avoids deleting while iterating by index. `MoveControls` becomes a single `edit.Modify` with a lambda that shifts value and time. It sets the plural name only when `edit.OwnsCommand()`, matching the old rule that a joined command is not renamed.

Edge cases need care. The old `DrawControl` deselected events before deleting them, but the old trailing clear in `DrawControlLine` did not. I need to confirm that `Remove` drops removed events from the selection, or `RecountSelection` will be the only thing keeping the count right. `removeWithUndo` returned early on an empty list, and the trailing clear can now pass an empty `cleared`. `Remove` must accept that without adding an order record. `MoveControls` used to save the whole track order only when `tickOffset != 0`, and reposition the events only then. `Modify` has to re-sort when times change and still mark value-only changes. During a drag, the drag state in `forgetChange` no longer tracks already-recorded events. The edit layer must therefore not record the same event twice across repeated moves.

Alongside this, the header drops `BeginCommand`, `AddRecord`, `AddEventRecord` and friends from the public interface. Anything else in this file that still calls them has to move over too. The line draw's final `edit.SetPlural(drawn > 1)` replaces the direct `SetPlural` and `EndCommand` calls. The hold is released when it leaves scope.

Tests should check the following. A single `DrawControl` leaves no command pending and undoes to the original row, cleared events included. A `DrawControlLine` is one undo step, named plural when more than one point was drawn, and undo restores events removed past the last point. A move during a drag, repeated across calls, undoes back to the original times, values and order. `AutoCorrectRow` inside and outside a pending command behaves the same. Drawing while an unrelated command is pending still returns null.